Opening a data file fails with a file error when the file has any bytes after the end of its data set, even a single trailing byte. Such files should open and ignore the extra bytes. The reader should also accept bytes already held in memory, including a legacy file's companion, so callers that don't start from a path on disk can use the same checks.

Right now `ReadFile` takes a path and calls `ReadBytes` with a limit one byte past `kLargestFileSize`, so it can spot files that are too long. For user files, `ReadCurrentRows` gets `exactLength` and refuses anything whose size is not exactly the header plus rows and transmit frequencies. For a legacy file, `ReadLegacyRows` builds the companion path itself, checks that it exists, and reads at most `kRowSize * count` bytes from it, requiring that many. That strictness is the whole problem. The trailing bytes are not part of the data set, so refusing them rejects files that are really fine. I'll drop `exactLength` and keep only the lower bound. The legacy companion follows the same rule: it must hold at least `kRowSize * count` bytes, and only that much is read. The template path already tolerated extra bytes, so the two paths now agree.

To read from memory, I'm splitting the work. `ReadFromBytes` takes a `QByteArrayView` plus an optional companion view, where an empty optional means there is no companion. The path-based reader then just loads the file and, when the layout is legacy, the companion, before handing off. Legacy detection still depends on the file length exactly matching `kLegacyFileSize`, so I've pulled it into `IsLegacyLayout`. The header comment needs its list of refusals updated. Tests need to show that one extra byte and 20000 extra bytes both read cleanly. The "bytes after the last frequency" damage case should be removed. The in-memory reader also needs tests: it should return the same data as the file reader, give zero rows when there is no companion, and refuse a companion that is too short.